The per-pixel exponentiation of the solved log-luminance plane still calls std::exp one element at a time. It should run on the vector kernels like logf and pow do, with results bit-identical to the C library's scalar exp on the running machine.

This header declares kernel function-pointer types and the VectorKernels struct, which holds logf, powf, powf_pairs and pow. It also declares one best_*_kernel() per kernel. exponentiate loops over the plane and calls std::exp on each widened float, so it never gets vector speed. To fit exp into the same dispatch, I give it the same shape as the others: a double-in, double-out kernel type, a new member at the end of the struct, and a best_exp_kernel() declaration next to its siblings. Probably that function gets its own file, as the others do.

Because the struct is filled by position, every aggregate has to list the fifth member in order: the library table and best_vector_kernels(). match_library then has to probe exp too, so a processor whose libm differs from the vector kernels falls back to the library. exp_array goes into the public header. exponentiate widens each piece to double, calls exp_array, and narrows the result. Tests should compare bits over float arguments widened to double, mantissa-perturbed doubles, and the specials (±0, tiny values, overflow and underflow edges, infinities, NaN), including in-place calls.